Several test files each build the main window the same way. Each one creates a serial channel, a fixed port list and recording dialogs, then constructs TMainForm and stops its startup and init timers. This boilerplate is copied and drifts between files. I want one shared way to get a quiet, ready main window in tests, so the setup is written once.

In the title test, the version-suffix check builds the window by hand. It creates a RecordingDialogs, a serial channel from createSerialPortChannel, and a FixedPortList. It passes them in a Platform to TMainForm and stops tmrStartup and InitTimer before it reads windowTitle. The other window tests have their own Window struct doing nearly the same thing, with small differences in member order and constructor arguments. I am moving all of that into a single shared fixture in tests/support/window_fixture.h and dropping the test_doubles include here. The fixture keeps the form behind a pointer-like handle, so the title test uses form-> instead of form-dot. The other test files need the same switch. Some alias it as Window, one derives from it to add dial(), and dialog access goes through a nested test member.

What matters is that the fixture still stops both timers, so no search starts during a check. It should also still take an optional list of port entries, since some tests pass one. The title assertions themselves stay the same. The title must end with the version suffix and must not start with it, in both the with-record and without-record cases.